The shot search counts its work in bare simulations, but a simulation with many stones in play takes far longer than one on a near-empty sheet. A budget therefore buys very uneven time across an end. Work should be measured so it follows real cost, yet stays deterministic across machines.

Today the search and the rollouts count one unit per simulation. The search's simulation_budget counts these, and so do PlayOutEnd's return and the sampler's atomic counter. That makes every shot's budget blind to how crowded the sheet is. Simulating a shot probably costs about one step more for each stone that has to be moved or checked for contacts. Late in an end the same budget then means much more time. I want a count rather than a clock, so the same budget gives the same shot everywhere. So I'm adding a helper beside PlayWithError that takes the state and returns 2 plus the number of thrown stones not out of play. It uses sheet::IsOutOfPlay, looks only at the first shot_num stones, and caps the index at 16.

Everything that counts work has to switch to this unit. PlayOutEnd adds the weight before each shot. The sampler adds the same weight after each shot. The screening share divides by the weight of the first shot. The bandit's per-sample cost sums the first weight plus k over the rollout, which is an upper bound. Budgets and the minimum in the planner need rescaling. A test should pin that an empty sheet weighs 2 and that out-of-play stones add nothing.